Grouping material lines for large projects is slow. The function that groups material lines reads each row from the SQLite statement and then does all of its per-line work (name joins, standard-material lookups, price fallback, quantity rounding, grouping) in one loop on one thread, so stepping the query and grouping never overlap. I want the query reading and the grouping to run at the same time, as the quota-line summing should too. Results must stay exactly as they are now: the same groups and quantities, and the same refusal in every case where the code gives up today.

Today GroupMaterialLinesFromColumns loops on stmt.Step(). For each row it reads the amount and drops the row if that is NULL or zero. It drops rows whose quota is NULL or not in quotas, and gives up if the quota is not an integer or the amount's sign is undecided. It then builds a LineRow straight from ColumnView pointers into the statement, asks the Grouper whether it wants the kind and level, and falls back to the StandardMaterial for a missing code, name or unit, or for a zero price. It multiplies the amount by the quota's quantity and by the parent amount (or by 1 at level zero), rounds the result with FtRouOfValue, and calls grouper.Add. Stepping SQLite and this work take turns on one thread.

To overlap them, I want the statement stepped on one thread and the grouping done on another, in batches. The shared row pipeline helper is the obvious fit, and the quota-line sums are being moved onto it as well. I'll pass it a batch size of 4096. The catch is that ColumnView points into SQLite's row buffer, which the next Step makes invalid. So the reading side has to copy every column the grouping needs into owned SqlValue fields of a small Line struct. The row cannot be handed over as views.

I'll split the work by cost and by what is safe to touch. The read callback does only the cheap checks that decide whether a row is kept at all: the amount's sign and the quota lookup. Dropped rows then cost no copies beyond the amount, and an undecided sign or a non-integer quota becomes a decline, so the whole function still returns false. For kept rows it keeps a pointer to the quota's quantity in quotas, which is fine because that map is not changed while the pipeline runs. Grouper::Wants, the name joins, standard.Find and grouper.Add all go into the work callback. The Grouper is then touched by one thread only, and grouper.Finish runs after the pipeline returns.

The logic inside work should be the same as the current loop, but a few details need care. Wants now sees views of copied values, not column views, and the values are the same. The level-zero test becomes EqualsZeroInNumericColumn(line.level). That is probably equivalent to the inline integer-or-float zero check, but I should confirm it treats text and NULL levels the same way. The factor becomes a reference to either a static integer 1 or line.parent_amount, so no copy is made. Every existing return false inside the loop must still end the pipeline and make the function fail. I expect the helper also reports a Step error that is not SQLITE_DONE, as the explicit rc check did, but I need to look at how it handles that.

Order matters too. If the pipeline hands batches to work in the order they were read, the grouper sees rows in the same sequence as before, so any result that depends on order stays the same. I'll check that the helper keeps order across batches. The copying costs some memory, up to a batch or two of Line objects of thirteen values and a quota pointer each, which seems acceptable.

Tests should compare the grouped output before and after on a fixture with more than 4096 kept rows, so batch edges are crossed. The fixture should include rows dropped for a zero or NULL amount and for an unknown or NULL quota. It should have NULL codes, names and units that fall back to the standard material, zero and non-zero own prices, and both level-zero and child lines with a parent amount. Separate cases should pin down that an undecided amount sign and a non-integer quota make the function return false. A failure in work, such as an undecided price sign or a failed multiply, must stop processing and return false, not produce partial groups.